When several threads open or close ODBC connections at the same moment against the SQLite driver under unixODBC, the process can hang with a thread spinning forever. It looks like the driver corrupts shared state while reading the data source's settings. Opening and closing connections concurrently should just work, with no hangs, even when callers use many threads.

Right now the connection constructor allocates a DBC handle, sets the login timeout and calls SQLDriverConnect. The destructor calls SQLDisconnect and SQLFreeHandle. Nothing coordinates these across threads. The SQLite driver keeps a process-wide list while it parses DSN settings, and unixODBC does not serialise connect or disconnect. So two threads connecting or disconnecting together can corrupt that list into a cycle, and a later walk over it spins forever. Fixing the driver is out of reach, so I'll serialise the calls myself. A function-local static mutex avoids static-initialisation-order trouble if a connection is ever built during static init.

The lock has to cover both SQLDriverConnect and the disconnect/free pair, because the hang involves either one. Handle allocation and the attribute set don't touch the list, so I leave them outside the lock. In the constructor I use a unique_lock taken just before the connect. That probably lets me release it early, before any error-diagnostic work, though the lock only needs to span the connect call itself. One thing to watch is the login timeout: with the lock held, a slow connect blocks every other connect and disconnect. I accept that as the price of serialising. A test should open and close many connections from several threads at once against a SQLite DSN and check that it finishes within a bounded time.